The timer reads Time/MinFps and Time/MaxFps from the constants file and takes whatever it finds. A missing key reads as 0. A nonsensical value such as 0, a negative number or a huge one goes straight into the frame pacing. That can make the minimum frame time infinite, let a single frame carry an unbounded span of play, or make the limiter sleep far too long. Out-of-range rates should be refused with a warning naming the key and value, and the clock should keep its own rate.

Today the cTimer constructor passes m_min_fps and m_max_fps straight to getFloat with a default of 0.0f, and then calls applyRates. Nothing checks the result. A key that is left out reads 0. Because of that, the sleep in update carries a guard: it computes wait_ms and sleeps only if std::isfinite(wait_ms) and wait_ms > 0. The comment there admits that a missing MaxFps makes the minimum frame time infinite. A large but finite wait is not bounded at all, and a tiny MinFps lets one frame carry a huge span of play.

I'd rather validate at the source than patch each consumer. A small helper in an anonymous namespace will read each key into a local, default 0. It accepts the value only if it lies within a fixed range of 10 to 1000 fps, inclusive at both ends. Otherwise it leaves the member at its existing initial value and logs a (WW) line with the key, the value, the bounds and the rate kept. A missing key therefore also gets a warning, because 0 is out of range. I still need to check that the members' initial values are themselves sane, since the fallback relies on them.

With MaxFps bounded, m_min_frame_time is at most a tenth of a second. In the branch that sleeps it is also above elapsed, so the wait is finite, positive and at most 100 ms. The isfinite check and the <cmath> include can go, leaving only saturateToInt. Tests should cover missing, zero, negative, NaN and excessive values (NaN fails both comparisons), and both bounds accepted exactly.